When the text document in the text-editing dialog is empty, the editor paints red help lines onto the page to explain how to use it. In the page layout view this works. In the normal view, which shows only the body, the lines are placed as if the whole page were visible, so some fall into the hidden top margin or end up in the wrong spot. Users of the normal view then see little or none of the help. The help should show fully and readably in both views.

Today `paintHilfe` positions every line relative to `page.pageRect.topLeft()`. It adds each entry's x and y in centimetres, converted to pixels with `dpiX / 2.54` and `dpiY / 2.54`. The paint hook calls it only for screen output of an empty document. In page layout that origin is the real page corner. In normal view the page rect probably stands for the body region instead, so the offsets, which were designed against the full page with its margins, push lines off where they belong. The lines meant for the top part of the page land outside what is drawn.

I'll give `paintHilfe` an explicit origin parameter and leave the per-line centimetre offsets alone. The callback computes the origin. In page layout it stays the page's top left. In normal view (`wpt1->viewMode() == wp::PageView::ViewMode::Normal`) I shift it by the body rect from `FDoc.partRect(wp::Part::Body, page.index)`. That rect is in layout units, so I scale it by `page.dpi / wp::layoutDpi()`. I also pull x back by one centimetre, so the lines start half a centimetre into the body rather than 1.5 cm in. Shifting the origin is simpler than keeping a second table of coordinates for the normal view. I'll also turn the early condition into an early return so the origin logic reads cleanly.

A test should clear a letter document, grab the editor viewport, and count strongly red pixels in layout view. That count should be above 100. After switching to normal view the count should stay at least about nine tenths of the layout count, which shows every line is still drawn, including those meant for the top margin.